The picture of a consolidated pallet (several orders stacked in segments of different bundle heights, some with part layers) ends its envelope exactly at the top of the load. A single-order picture instead shows the envelope rising to the allowed stack height, with a gap above the last whole layer. Consolidated pictures should do the same: show the envelope at the full stack height above a load of any height, however its layers are made up. Single-order pictures must stay exactly as they are, including which error is raised when dimensions are bad.

Today DrawPallet clears the area, fits the projection to the pallet and a StackHeight-high envelope, and draws seven boxes. Their depths come from truncated fractions of the pallet's length and width, plus a top gap. That gap is computed inside the function as the rounded remainder of StackHeight after trunc(StackHeight / BundleHeight) whole layers of one bundle height. The deck level and pallet base both hang off hz minus that gap. This model cannot describe a load made of several segments with different bundle heights and partial layers. The consolidated drawing gets around it by passing the load's own ceiled height as both stack and bundle height, so the remainder is zero and the envelope sits flush on the load.

What I need is the same picture with the gap given directly: StackHeight minus the actual load height, rounded. I'll split DrawPallet into two internal steps. One opens the picture, clearing the area and fitting the view. The other draws the boxes. Then I'll add a public DrawPalletUnder that takes the load height as an Extended and uses NearbyInt(StackHeight - LoadHeight) as the gap. DrawPallet keeps its signature and its own remainder formula.

The obvious alternative is to compute the gap up front and pass a number into the box-drawing step. I'm not doing that, because of evaluation order. The side values go through Fp::TruncToInt32, and the gap for DrawPallet goes through Fp::Divide. Both can raise floating-point faults. In the current code the sides are truncated first and the gap is computed afterwards. Computing the gap before the call would let a divide fault surface ahead of a truncation fault and change which error a caller sees. So the box-drawing step takes the gap as a callable and invokes it at the point where the remainder was computed before. That keeps the order of faults unchanged.

On edge cases: when the load height equals StackHeight, the gap is zero and the picture looks like the old consolidated one. A load taller than the stack gives a negative gap. I'm not guarding against that here, and I still need to check what the callers pass as StackHeight. The new header comment promises that a load of trunc(StackHeight / BundleHeight) whole layers of one bundle gives DrawPallet's picture. That holds only if the caller forms LoadHeight in Extended the same way DrawPallet's formula does, so the caller's arithmetic deserves a look.

Elsewhere, the header needs to include the Extended type and declare the new function. The consolidated drawing moves from a flat list of boxes to per-segment data, and probably calls DrawPalletUnder with the summed segment heights and the lowest stack any of the orders allows. The order sheets build those segments from the pattern's layers. The block-pattern code gains a way to hand out a layer's boxes.

A test should render DrawPallet and DrawPalletUnder, with LoadHeight equal to the whole-layer height, on a recording canvas and assert that the operations are identical. It should also pin the fault order: a pallet length too large to truncate must still raise its error before any fault from the gap, for both entry points. Finally, it should cover a mixed load whose envelope top sits the expected rounded gap above the load.